Two things in the recording flow on X11 are not covered end to end. First, after an area recording stops, the test only checks that the review window appears, then waits blindly. Nothing confirms that its player actually shows the video and keeps advancing. Second, when the timer is set to live in the tray (recordTimerPlacement=barraDeMenus), a small floating panel stands in for the recording bar. Nothing checks where that panel sits, or that it stays out of a full-screen recording.

Both should be verified against the real display and the saved file, in Spanish and English.

The area-recording test finds the review window by a title that includes the 800×500 size, sleeps 500 ms, takes a screenshot for people and presses Return. It then runs ffmpeg over the saved file and checks that every frame's outer band is the grey desktop. The sleep proves nothing about playback: a player that stays black or freezes on its first frame would still pass. I want to see the player from outside, the way any other X client would. So I crop the root window with ImageMagick's `import`, and I locate the review window with `xdotool search --onlyvisible --name ... getwindowgeometry --shell`. Inspecting the widget from inside the app would not show what the server actually composites.

The player sits at the top of the review window and spans its width. Its height is the video's height scaled to that width. I inset that rectangle by 4 pixels because the video widget may letterbox by a pixel. I then poll for up to 4000 ms, at 50 ms intervals, for a grab that is not black. "Black" means every sampled pixel, taken every 4 pixels, has a grey value of at most 24. A second poll must then find a non-black grab that differs from the first. That second frame is the evidence that the picture moves on. If the geometry lookup finds nothing, I return an empty rectangle and assert on it, so the test fails clearly instead of cropping garbage.

The ffmpeg decode is needed again for the new test, so I move it into a helper that takes a crop rectangle. The existing check passes the whole area and behaves as before. The helper no longer asserts that ffmpeg finished. The existing check still asserts that the output is non-empty and a whole number of frames, so a hung or failed decode still fails the test.

For the tray case, the test fills a 1920×1080 grey background and parks the pointer near the bottom, probably so that it is nowhere near the panel. For each locale, it writes a config file that sets the timer placement to the menu bar. It then starts a full-screen recording, confirms the setup bar with Return, and waits 2500 ms so the clock ticks a couple of times. The panel shares the setup bar's title, so the same lookup finds it.

No tray runs in this environment, so the tray cannot say where its icon is, and the panel should fall back to the top-right corner, 8 pixels in. I assert that its right edge is 1920 − 8 − 1. For the top edge, I only require at least 8 and less than 80, because an earlier window manager may have left the work area below a top bar.

After stopping, I wait for the 1920×1080 review window, press Return, wait for exactly one new file and terminate the app. Then I decode only the panel's rectangle, grown by 4 pixels on each side so that a shadow or border edge also counts. Every sample must be within 20 levels of grey 128. That pins down the real requirement: the panel's window is excluded from capture, not merely placed somewhere harmless. I also take a screenshot of the panel for people, in both languages, like the other shots.